When the earliest card in the pool leads the deck, dominance pruning is turned off entirely, so the search wastes time on dominated cards. The search should skip dominated cards instead of removing them, and context compaction must stay consistent with that.

Today `remap_search_context` asserts that each per-card vector (`leader_honor_bonus`, `leader_limit_bonus`, `trained_to_special_image`) matches `keep` in size. It then copies the context and compacts each column. The new `kept_dominator` vector holds card indices into the pool, not per-card flags, so compacting it as a column would leave stale indices. Remapping every entry through the keep map is possible, but the dominator scheme deliberately removes no cards: where the earliest card leads, dominated cards stay in the pool and the depth-first search passes them over. So the vector is only set when every card is kept.

Instead of remapping, I add an assertion that `kept_dominator` is empty or that every entry of `keep` is 1. I count with `std::count` against `std::ssize(keep)`, which needs `<algorithm>`. The plain copy of `context` then carries the vector over unchanged, and that is correct under an identity keep. A test should build a context with dominators set and an all-ones keep, and check that the vector survives compaction intact.